The status menu's "Show Log" needs to reveal the agent's actual log file, and the menu should take its build description from a single shared type instead of a private flavour struct. Today the menu cannot be told which log to show, and tests cannot point it at a log inside a temporary folder.

StatusMenu::Parts today carries a BuildFlavour, a small struct of isProduction and apiLabel that StatusMenuModel defines for itself and fills from Build through ofThisBundle. Since Build already answers isProduction() and apiLabel(), I am dropping BuildFlavour and passing a Build straight through Parts to the model. The model's constructor and its build() accessor change with it, and so do the test constants, which become Build values, the test build built from an API address and the production one from none. I am also adding a log path to Parts and keeping it as a const member, log_, next to the other injected parts. That way "Show Log" reveals whatever the owner passes, not a location the menu works out on its own, and a test can give a path under its temp folder.

The wiring in main and the "Show Log" handler need a look, so the handler actually uses log_. The test harness should point log at a path that does not exist yet. A test should pin down that showing the log does not create that file.